Quitting the desktop app always ends by stopping the Qt event loop. When the display goes away, the loop will not turn again, so that ending never comes. The caller in that situation needs the normal quit, with its job and socket grace, to finish by running the caller's own follow-up instead. This must also work when a quit is already under way.

Today `DesktopRoot::quit()` arms the watchdog once, schedules a fallback `QCoreApplication::quit()` after `ShutdownWatchdog::loopLimit`, and then either quits the loop at once when there is no delegate, or spawns a coroutine that awaits `model.quit` with the job and close graces and then quits the loop. When the display has gone, a caller can't rely on the loop's end or on that timer. I'll give `quit` an optional continuation that is stored before the armed check. That way a second call made while the first quit is running still redirects its ending. An empty argument leaves any stored continuation alone. Both ending paths go through one `quitEnded`, which takes the continuation with `std::exchange` so it runs at most once and otherwise falls back to the loop's quit.

The coroutine now captures the root by reference next to the model. That probably relies on the root outliving the spawned work, just as the model reference already does. The caller will probably need to drive posted main-thread work by hand, for example through `MainThreadContext::runPostedWork`. That still needs a look. Tests should pin down four things: `then` runs in place of the loop's end, a `then` given mid-quit is honoured, the no-delegate path calls it directly, and it runs only once.